If a named pipe sits where the database file should be, the old-format check tries to open it and blocks, waiting for a writer that never comes. Startup hangs as a result. A pipe should simply be judged "not an old-format file", at once and without being read.

Right now OldFormatSignature::of opens the path with QFile in read-only mode and reads the first kVersionOffset + 1 bytes. Opening a FIFO for reading blocks until some writer appears, so if a pipe sits in the database's place, the caller hangs before any header check runs. The import code's requireReadableFile has the same problem, because it also opens with QFile after its QFileInfo checks. I'll switch both to the project's data::ReadOnlyFile. It judges the file's kind before opening and only reads a regular file. In the signature check, readStart(kVersionOffset + 1) should give back nothing for a pipe, a missing file or an unreadable one. Then the existing size and marker test returns NotOldFormat, and no separate open-failure branch is needed.

A bare QFileInfo::isFile check before the QFile open would leave a window between the check and the open, and it would duplicate logic that ReadOnlyFile probably already holds. The shared fileBytes test helper can move into the common test support file. One test should create a fifo with mkfifo and expect NotOldFormat to come back without blocking. Another should start the window with the live database as a pipe and check that it appears quickly and reports "is a pipe, not a database file."